The idle-CPU benchmark tool for dialogs includes the shared dialog and UI headers by bare file name. That only resolves if the headers' own directory is on the include path. It should name them by their location under the common directory, so the benchmark builds the same way as the rest of the tree.

The benchmark takes a dialog name (num, input, opt, hitkey, comment or speed) plus optional --cpu and --shot arguments. It pulls in a dozen project headers, among them comment.h, controls.h, display.h, form.h, numdialog.h, runtime.h and speed.h, all by bare name. Those headers probably live in a common directory. Bare names work only when that directory is itself an include root, which ties the tool to a build setup that likely differs from how other sources find the same headers. I want every include to carry its "common/" prefix, so the include root becomes the parent directory and the tool no longer depends on the headers' own folder being on the path.

The other option is to keep the bare names and add the common directory to this target's include paths. That hides where each header comes from, and it risks clashing with same-named headers elsewhere. The Qt includes stay as they are. I still need to check the build file for this benchmark. It has to expose the parent of common as an include directory, and any stale extra path should go. The headers' own includes also need a look, to be sure they resolve under the new root. Compiling the benchmark target cleanly is the real test.